Colour commands that work on several selected meshes treat a failure anywhere as a failure of the whole run: the tests expect a failed write to leave the entire document as it was. That is wrong for users. One mesh whose host call fails should be given back unchanged while the command goes on and finishes the other meshes, answering 1. The test fixture needs a reusable way to state and check this rule for any such command, failing in the first and in the last mesh, per art object rather than per whole document.

Today the fixture can start a session, build meshes and select nodes. The capture tests judge a fault by comparing the whole dump with the state before the command or after a clean run, and for a failed SetColor or SetOpacity they expect the whole dump to equal the state before. That is the all-or-nothing rule I now want to replace. Once each mesh stands on its own, a fault in the second mesh leaves the first one painted. The whole dump then matches neither snapshot, so whole-document equality can no longer describe a correct result.

I need to compare the document art object by art object. The dump from qxh::dumpDocument is text, so I cut it into parts. Part zero holds everything before the first art object: styles, key and the layer's own lines. Each later part starts at a line that opens an art object and holds everything up to the next such line. My test for an opening line is: two leading spaces, then a non-space, and the line contains " pixelPerfect ". That matches the top-level art lines and skips the deeper, more indented ones. I must also handle a last line with no trailing newline. I prefer this to querying each mesh through the API because the existing tests already reason in dumps, and the split keeps everything an object holds.

Two helpers follow from the split. The first is a loose check for the broad fault sweeps: every part equals either the before part or the clean part, and the part counts agree. The second is a strict rule for a command. It runs the command clean once with the call log cleared, records the calls, and finds which parts changed. It asserts that at least two changed, since otherwise the fixture proves nothing about "the next mesh". Then, for MeshVertex.SetColor, Mesh.GetSize and MatchingArt.GetMatchingArt, it rebuilds the document and fails the first call, then the last call, with failNth using the count from the clean log. It expects exactly one injection, a clean state afterwards and an answer of 1.

With the first call failed, the first changed part must be as before and every other part as the clean run left it. With the last call failed, the same holds for the last changed part. This depends on the host's art order being the order in which the command visits its selected meshes, so I state that in the comment. MatchingArt.GetMatchingArt is different: when the request for the art fails, there is nothing to work on. The whole dump must then equal the state before, though the answer is still 1. The same holds for a placed-image capture whose kept selection is fetched that way.

The build and run steps come in as std::function values, so I need the functional header and host/io/DocumentIO.h for the dump. Each fault gets a SCOPED_TRACE naming first or last and the function, and a failing part reports its index and which state it should have had.

The capture tests then use the strict rule for raster, placed and surface capture, each with two painted meshes. In the broad sweep, a failed write must now leave a dump that differs from the clean one, with every part before or clean, instead of the whole dump equalling before. The colour commands themselves still need the per-mesh rollback to make these tests pass.